The diagnostics export reads its files and lists capture devices on a background worker. That worker has no recognisable name, so it cannot be picked out in thread listings or crash reports. Nothing also guarantees what happens when the export object is destroyed while the worker is still busy, for example stuck inside a slow device enumeration. The worker should carry the name "diagnostics". Destroying an export mid-run should wait for the worker to finish. The caller's completion callback must then never fire, so that a closed dialog or torn-down owner is never called back.

DiagnosticsExport::start takes a destination and a completion callback. It does its heavy reading off the calling thread, including asking the platform's capture backend for devices. As far as I can tell, the worker thread is never given a name, so in a debugger or a crash dump it looks like any other pthread. The harder issue is lifetime. If the exporter goes out of scope while the worker is still inside CaptureBackend::devices(), the worker can finish later and post its ExportResult to a callback whose captures are gone. Teardown can also race with the worker touching members of the exporter.

My plan is to name the thread "diagnostics" when it starts. That fits inside the kernel's 16-byte thread-name limit. The destructor should then join the worker instead of abandoning it. It also has to cut the path by which the result reaches the callback, so a late completion is dropped and not delivered. Simply detaching with a cancelled flag would be another option. But a detached thread could still hold references into the manager, platform or database after the exporter is gone, so waiting is cleaner. The cost is that destruction blocks for as long as the backend call takes. That is acceptable for an export.

The test needs a backend that can hold the worker in place. HeldBackend records pthread_getname_np from inside devices(), signals a promise the first time it enters, then blocks on a shared future. The test starts an export to "gone.zip", waits until the worker has entered, and only then leaves the scope that destroys the exporter. Releasing the gate from the test thread before destruction would hide the wait, and releasing it after would deadlock. So a separate thread sets the promise while the destructor is blocking. The held flag guards against devices() being called twice and setting the promise twice. After joining, test::settle() lets any queued callback run, and the test expects called to be false and the thread name to equal "diagnostics".

Finally, the test has to restore the original capture backend so later tests are unaffected. It also needs <future>, <thread>, <pthread.h> and the capture backend header.